The realtime backends (OpenAI Realtime, Gemini Live, ElevenLabs Convai) each repeat the same session and runner boilerplate. The WebSocket session core sits inside the OpenAI Realtime runtime package, yet other backends depend on it. The shared skeleton should live in core, with backends supplying only their protocol-specific parts.

Each backend session today holds a unique_ptr to rtws::WsSession. Each one forwards capabilities, push_audio, commit_input, interrupt, close, events and home to it by hand. The runners also re-declare synthesize and synthesize_stream even though they only do realtime. All of this pulls in ws_session.hpp from the OpenAI Realtime runtime. I'm moving that header into tts-core as realtime_ws.hpp, and the read_tagged implementation header now says it is included from there. I'm adding an rtws::Session base whose hooks the backends override: audio_message, commit_messages, interrupt_messages and pushes_without_waiting. I'm also adding an rtws::RealtimeOnlyRunner base. Backends then keep only push_text and their message shapes, and OpenAI also keeps capabilities. OpenAI keeps try_push_audio behaviour through pushes_without_waiting returning true.

This file has the comment above the AssemblyAI and Deepgram live sessions. It describes them as "the shared shape" as if it were a separate idea. I'm rewording it to say they are the ws_session.hpp skeleton in its live form. The facts stay the same: 64-entry queues, a reading task that maps text messages, and a writer task, with the stream ending only after both tasks end. Whether that include name should also point at realtime_ws.hpp still needs a look. Tests should check that each backend still emits its own commit and interrupt messages, and that the event stream still ends after both tasks stop.